The command dispatcher routes each command by hand and calls each entry point with its own loose parameter list. Some entry points return report text and others print their own output, so adding or changing a command means editing several places. Every command should take one uniform arguments record from a shared console layer and return one result shape. Dispatch should then be mechanical and checked by the compiler.

Today this parser's build_command fills SetupArgs, EnrollArgs, RunArgs, UninstallArgs and UpdateArgs, which are unqualified types that come in through the cli args header. Status and Doctor carry no arguments. Meanwhile the dispatcher picks the variant apart with get_if and holds_alternative, unpacks fields like token, yes, dry_run, check and force, and calls entry points whose signatures differ. Some of those return CommandText and some return CommandDone. I want the argument records to live under a console namespace with their own header. Each command struct in the variant then holds a console args record, including new StatusArgs and DoctorArgs, and every entry point has the same shape: it takes the config path and that record and returns console::CommandResult. The dispatcher can then std::visit and look up the entry by argument type in a tuple, with a static_assert tying the tuple size to the variant size.

In this file the change is only qualification: each args type gets the console:: prefix. Status and Doctor are still built with empty braces, which value-initialises their new args members. The parse behaviour and flag names stay the same. Other places need the same edits: setup's plan and apply helpers, write_stdout moving to console, and run_supervisor's signature. Tests should pin down that each command name still parses to the right variant alternative with the same field values.